The command line has no way to cut an existing picture into vertical strips whose widths follow given proportions. Users want a `tile` command that takes a picture and 1 to 16 widths, writes each strip as a JPEG beside the picture, and prints the names. An optional `--selected K` sets the number of selected objects the names carry.

The command table in cli_commands() lists convert, render, blueprint, print and others, each with a usage string, a description, minimum and maximum argument counts, options and a handler. To add the new command I register one more entry named "tile" with usage "PICTURE W1 [W2 ...]". Its minimum is 2 arguments, the picture and at least one width. I use SIZE_MAX as the maximum rather than 17, which needs <cstdint>. The handler probably then enforces the 1 to 16 strip limit itself, so it can give a clearer message. The `--selected` option takes a value "K" and defaults to 0. The table also needs the cmd_tile declaration and the strip layout header.

JPEG encoding currently lives inside save_jpeg in the plan picture code. I move it into a shared write_jpeg_file so the tile handler can reuse it. save_jpeg then only wraps the error with the "echec" prefix. Tests should cover the argument bounds: a picture with no widths is rejected, 16 widths are accepted, and 17 probably fail in the handler. They should also check the strip files and printed names, and the default when `--selected` is missing.